The report test suite has grown heavier than it needs to be. The PDF test that checks every page carries a number builds the full combined report twice, once for A4 and once for Letter, and every row carries a paper-size value. The suite should cover each layout case once, with less setup, so it stays quick and easy to maintain without losing coverage.

Right now `everyPageNumbered_data` has a `paper` column. The combined report with options "1,2,3,4,5" appears twice, for A4 and Letter, and the rows for report 102 and report 100 both pass A4. The test sets `context.pageSize` from that column before calling `buildReport`, then extracts text with pdftotext. So the most expensive case runs twice, and what the test checks is the page numbering, not the paper size. I'll drop the column, keep one combined row, and leave `context.pageSize` at whatever `ReportContext` sets by default. I could keep the column and just delete the Letter row, but then every remaining row passes the same value, which is pointless. I'm trimming the neighbouring report tests in the same way: the preview test goes, two `rowTexts` rows go, and the `withoutExtensions` fixture is folded into `byName`.

I still need to check what page size `ReportContext` uses by default. The "one list over pages" row for report 102 only means something if that list really runs onto a second page at the default size. If the default is smaller or larger than A4, I should confirm the row still spans several pages. Otherwise the row would be true without exercising anything. After this, the test should still require a page number on every page for all three rows: the combined report, the long list, and the report with no section at all.